The report's "全部结束" ends the processes that came back and their launchers itself, set apart from every other ending request. It should go through the same road as the others: the program ending itself when needed, the list rebuilt, the respawn watch, the report. To allow that, deciding what to end must be separate from ending it.

Today EndComebacksAndLaunchers does two things in one call. It works out, from the comebacks, which processes and launchers to end, each once. It also works out which launchers to leave alone, with the reason: the program itself, critical processes, programs under the Windows folder. Then it calls EndProcessSet and appends the left-alone entries to the outcome. The new EndingRoad's Travel already takes a set of processes plus a leftAlone list, and it does the ending, the own-process check, the rebuild and the watch. So it needs the decision without the ending. Otherwise comebacks would skip the shared path, or the ending would run twice.

I want to split the function rather than copy the selection logic into the road. ComebacksAndLaunchersToEnd returns a small struct holding toEnd and leftAlone. I keep EndComebacksAndLaunchers as a thin wrapper over it so that existing callers and tests keep their behaviour. A test should check that the pure function lists each process once. It should also check that protected launchers go to leftAlone and never to toEnd. Finally, it should check that the wrapper's outcome still has the left-alone entries appended after the ended ones.